The batch tool runs for hours, and it only learns at the very end whether it can write its outputs. It also never notices when the input and the -o or --record outputs name the same file through a symlink or hard link. I want both problems found before any work starts, so that a long run is not lost or does not overwrite its own input.

The header declares WriteOutputFile and WriteFileWhole. A regular file, or a name that does not exist yet, is written to a temporary beside the target and then renamed. Nothing checks the run's files against each other, and nothing tests writability until the write happens. Comparing path strings is not enough, because a symlink or hard link defeats it. So FileClash takes named files, with the option used for messages, and compares them by device and inode where the file exists. Where it does not exist yet, it falls back to a weakly canonical path of the link-resolved new-file target, so that sub/../table.csv matches table.csv. Standard input "-" never clashes.

CheckWritable mirrors how WriteOutputFile writes. It rejects a folder. It needs write access to an existing file. For a regular or new file it also needs write and search access to the containing folder, because the temporary is made there. Its errors take the form "cannot write <path>: <why>". Tests should pin down the exact messages, the symlink "(as …)" wording, the hard-link case, and a missing folder. The callers in the driver probably still need to call both checks before the run starts.